When a procedure runs with several parallel jobs, startup is slow. Every extra worker package gets built and set up one after another on the main thread before any work begins, and each of them loads its own classifications. With many jobs, that sequential setup adds up.

Failures are also handled badly. If a worker cannot be built or cannot start, the exception escapes raw, or a refused start goes unnoticed. The other workers may then wait for its records forever.

Workers should prepare in parallel. Any worker failure should produce a clear "Error:" message and a failed-run result, while usage errors still reach the caller unchanged.

Today RunProcedureJobs builds the extra workers in a loop on the calling thread: `make()` for every k from 1 up to jobs - 1, then a second loop that calls SetInputFiles, SetShowStructures, SetRunInline and SetRecordShare on each worker. Only after that are threads started, and each thread merely calls Execute. Constructing a package is probably where the classifications get loaded, so the whole setup phase is serial. Also, `make()` throwing on the main thread aborts the run before any thread exists. Execute's return value is ignored, so a worker that refuses to start leaves the others waiting on `turns` indefinitely.

I want to move construction and configuration into each thread. I'll pre-size `made` and `workers` to `jobs`, filling `workers` with `&package`, so each thread writes only its own slot and no locking is needed. Worker 0 keeps using `package`, and worker k>0 does `workers[at] = (made[at] = make()).get()`. The shared `turns`, `log` and `progress` have to exist before the threads start, so they go first.

If Execute returns false, I'll throw a fatal error ("the procedure could not start"). That way it takes the same catch path as other failures, records the exception and calls `turns->StopAt(0)`, which releases the peers. Because a failed `make()` now lands in that catch too, it no longer leaks out before join. I'm assuming `make()` is safe to call concurrently. That needs a look, since the maker previously ran on one thread only.

After join, I'll walk the errors. EUsageError is rethrown, because callers probably handle it specially. Any other std::exception prints "Error: " plus what() and returns beRunFailed. Unknown exceptions print kUnexpectedError and also return beRunFailed. Only the first error in job order gets reported. A test should cover three cases. A maker that throws for one worker should give beRunFailed with the message, and no hang. A worker whose Execute returns false should do the same. A usage error from a worker should still propagate as EUsageError.